The UTF-8 encoder for code points exists twice: once as a file-local function next to the tokenizer folding code, and once as a private static helper inside the LIKE pattern class. The two copies can drift apart. There should be one encoder that both the LIKE matcher and the folding table builder use, with unchanged output.

Today this file defines its own free `appendUtf8` beside `isSurrogate`. `tokenizerFolding` uses it to build a text of every non-surrogate code point and records each one's byte offset. The LIKE pattern code has a private static member with the same body, used to write literal elements into `segmentText_`. Both encode 1 to 4 bytes, splitting at 0x80, 0x800 and 0x10000. If the folding text and the pattern segments are ever encoded differently, the recorded offsets and the folded results stop matching what the matcher produces.

I will move the single definition into the `LikePattern` namespace, next to `matches`. The class member then calls `LikePattern::appendUtf8`, and here I drop the local copy and call it by the qualified name. Sharing it through the existing namespace is better than keeping copies in sync or adding a new utility unit. The declaration probably has to go into the `LikePattern` header so this file can see it. That still needs a check. A test should pin the encodings at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the top code point.